Reading a window of raw positions costs more than it should on a busy server. The query selects every column of positions_raw, including the row id and the type, which the daemon never uses. Each of those bytes is converted on the server, again on the wire, and again here. The rows of a window are also built in one vector and then moved or appended onto the rows reused from the previous window. I want a window read to fetch only the columns a position needs and to land its rows where they end up, with no extra moves per row or per window.

Today read_raw_window builds a raw_position_reader sized from m_last_window_rows plus an eighth. It streams the prepared query into it and returns reader.take(). The query is "SELECT *" from positions_raw, with the ts index forced when m_ts_index_hint is set. get_raw_positions then takes the reused tail from m_raw_tail, reads the new window into a separate vector, and sorts that vector if it is not in time order. If there are reused rows, it move-appends the new ones after them. So every row is built as a local position, pushed into the reader's vector, and possibly moved a second time into the reused vector. Since rows run to hundreds of bytes, that adds up.

The first fix is the select list. I name the columns read_position actually maps: trackable_id, trackable_uid, mac_address, ts, x, y, z, area_uid, project_uid, inactive. That drops the row id and the type. The reader probably resolves its columns by name through m_columns, so order should not matter, but I need to check that it does not rely on positional indices from "*".

The second fix is to make the caller's vector the destination. read_raw_window takes a positions_vector& and appends to it. The reader holds a reference instead of owning a vector, and take() goes away. Reserving now happens in read_raw_window on top of the existing size, using the same last-window guess. In the reader, read_position fills a default-constructed element made by emplace_back, so no position is moved per row. I could have kept the separate vector and only trimmed the select list, but the move-append onto the reused rows is exactly the per-window copy I want gone.

The edge cases come from appending in place. If read_position throws out_of_range halfway through a row, the half-filled element is already in the vector, so the reader has to pop_back before logging the skip. The retry without the index hint is the bigger trap. A failure can come after some rows were already streamed into _into. I record the size before the first attempt and resize back to it before reading again, otherwise rows would be duplicated. I also record the reused count in get_raw_positions before the read, so the sort applies only to the read range. The reused rows all lie before the new ones, so sorting only the tail keeps the whole vector in order, and the is_sorted test still makes the usual case cheap.

Beyond this file, the reader's header and constructor change to take the vector, and the optional strings are filled by emplacing rather than assigning a temporary. Any other caller of raw_position_reader or of take() needs updating, so I have to search for them. Tests that construct the reader with an expected row count also need a look.

A test should pin down a few things. Reused rows followed by read rows come out in time order, including when the server returns the read rows out of order. A row that fails mid-mapping leaves no partial position behind. When the hinted query fails and the unhinted one runs, the result holds each row once and keeps the reused prefix intact. It is also worth checking that the query no longer asks for columns outside the listed ten.